The source and test files are formatted inconsistently. Some short functions are wrapped across several lines while others sit on one, trailing comments are aligned by hand, and include blocks are ordered differently from file to file. The whole tree should match what the project's formatter produces, so that formatting checks pass and later reviews are not cluttered with whitespace noise. Behaviour must not change.

This test file has drifted from the formatter's output. `Fmt` is a one-expression helper spread over three lines, although it fits within the column limit that other code in the tree already uses. In `MalformedInputBecomesReplacementCharacters`, the trailing comments are padded by hand and no longer line up with the encoded-surrogate line. The adjacent literals `"a\xFF" "b"` share a line in a way the formatter does not keep. Rather than fix these spots one at a time, I am running the formatter across the whole tree, so this file, the code page tests, the graphic loader, the BMP tests and the string headers all end up in one style.

The part I have to watch is string literal concatenation. `"a\xFF" "b"` is split on purpose: merged into one literal, the `b` would become part of the hex escape and change the bytes under test. The formatter puts the pieces on separate lines but keeps them as separate literals, which is fine. The code page test's `"\x93\xFA\x96\x7B" "A"` has the same trap, and I need to check that it comes through intact too. Otherwise the changes are whitespace, line breaks and include order, with no change in meaning. The check is that the existing test suite builds and passes unchanged, and that running the formatter a second time produces no further edits.